Saving, loading or reading the header of a Field3D or OpenVDB cache does not work at present. The format dispatch hands these calls to functions that only raise a "not available" error, such as "Field3D cache save" or "OpenVDB cache header". The Field3D and OpenVDB readers and writers now exist, so these calls should reach them. Users who pick either format should get real frames written and read.

The dispatch file picks a handler by CacheFormat. SaveForeignFrame, the matching load call and ReadForeignHeader choose between, for example, ReadField3DHeader and ReadVdbHeader. The same file also defines all six per-format functions as stubs that call ThrowNotAvailable with a message like L"Field3D cache load". Its header comment says to delete each line once the real definition lands in formats/. The Field3D and OpenVDB implementations now live in formats/field3d and formats/openvdb. If the stubs stay, they define the same symbols a second time, which breaks the link, or they hide the real code. So I delete the whole "Not built yet" block. I also rewrite the top comment to say where the per-format functions live, and drop the core/VfError.h include, since nothing here throws any more.

The dispatch bodies stay as they are, because their signatures already match the stubs. I don't add a feature flag or keep a fallback stub. The comment meant these to be temporary, and a build that lacks a format should probably be handled in the build setup, not here. That needs a look, so the build still has to compile and link both format directories. I need to confirm that every one of the six functions exists with exactly the declared signature, or the link will fail. Tests should save a frame as Field3D and as OpenVDB, load it back, and check that the channels and the header match and that no not-available error comes up.